Batch files that use setlocal and endlocal are refused today, so scripts that scope their variable changes cannot run. Setlocal should record the environment and endlocal should put it back, so a batch's local changes don't leak into the caller or later commands.

Variables live in the real process environment, which `all()` reads from `environ`. The batch path is kept apart in `batchpath`. Nothing can capture that state and put it back later, which is why setlocal and endlocal sat in the refused list.

I want a snapshot taken from `environ` as name/value pairs, plus `batchpath`. Entries with no '=' or a leading '=' are skipped, so they are neither saved nor removed. Restoring does a full reset rather than a diff. It first collects every current name, because calling `unsetenv` while walking `environ` would change the array underneath me. Then it unsets them all and sets the saved pairs again. That handles added, changed and deleted variables the same way.

The builtin side still needs a stack of snapshots, and probably an implicit endlocal when a batch ends. Tests should cover:
- a variable added after setlocal is gone after endlocal;
- a changed variable comes back;
- a deleted variable reappears;
- `batchpath` is restored.